Every JSON number with a fraction or an exponent currently becomes a Decimal stored as text in its own heap block, even short ones like 1.5. Documents full of such numbers pay one allocation and one string per number. Short decimals should be kept inside the value without that allocation, while their canonical text, equality and toDouble stay exactly as they are now.

Today getNumberToken has three decimal paths. With 19 or more digits it hands the token text to json::canonicalDecimalFromNumberText. A plain fraction with no exponent is made canonical by slicing the token: trailing zeros go, a bare point goes, and zero becomes "0". Anything else with a fraction or an exponent is formatted from mantissa and exponent with to_chars. Each path ends in Decimal{...}, so each builds a string in a shared block. Value now offers makeDecimal(negative, mantissa, exponent), which strips trailing zeros and keeps the number inline when the mantissa has at most 18 digits and the exponent falls within -128..127. Otherwise it returns nullopt.

For the float-or-exponent case with fewer than 19 digits, I try makeDecimal first and take its value when it fits. Below 19 digits the mantissa always fits. A plain fraction's exponent is small enough to be in range, so the hand-written slicing path is never needed and can go. Zero comes out as unsigned "0", as before, because makeDecimal returns SmallDecimal{} for mantissa 0 whatever the sign. When the exponent is too large or too small, control falls through to the existing to_chars path, which I keep unchanged. A test should parse inputs like "1.50", "-0.0", "1e5", "2.5e-3" and exponents beyond ±127, and check that decimal().text and equality with Value(Decimal{text}) match what the text paths produce.